The encoder's command-line program only prints progress to stderr. It ignores the *SHUTDOWN setting, so the machine stays on after a long unattended encode. When a display is available, the encode should show its own progress window. After a successful encode with *SHUTDOWN set, it should count down and then power the machine off.

Today main ignores SIGXFSZ, sets up stop-signal handling, builds a stderr progress object and hands everything to run_encoder. Nothing in that path can power the machine off, and nothing shows a window. run_encoder now takes an optional PowerOff pointer and a shutdown delay. After a successful encode with *SHUTDOWN, it asks the observer for a countdown and then calls power_off. A null pointer only produces a warning that the program cannot power off, so passing nothing stays valid.

In main I create the logind-backed power-off once and keep it in a local, so it outlives the run, and pass its raw pointer down. When a window is possible, I build a QApplication with a fixed argv and run the encode inside run_in_window. Its observer then handles the countdown, and the stderr progress is passed along with it. Without a display, or in builds without QV_ENCODER_WINDOW, the plain stderr path remains; in the latter case power is null. Tests should check that the window appears only with a display and that stop signals still stop the encode.